The form model lives under a `ui` namespace and `ui/` include paths. The Qt front end also sits in `ui/qt` under `velimo::qt`, so "ui" means two different layers. The form model should be called `forms` everywhere, so the headless form layer and the Qt GUI are clearly separate.

This test's SidWatch derives from ui::ControlObserver. Its ControlChanged override takes ui::Control and ui::ControlProperty and returns early unless the property is Text. Otherwise it casts the control to ui::TLabel, reads the Caption as a number with strtol, and feeds it to the InOrder tracker. The logic is fine. Only the names refer to the old namespace, so once the model moves to `forms` this file stops compiling. I change the qualifiers to forms:: and leave the behaviour exactly as it is: same filter, same parse, same early-before-echo count.

A namespace alias from ui to forms would keep old code building. It would also keep the ambiguity the rename is meant to remove, so I update every user. That means the includes in this file, if it names ui/ headers, plus the profile runner, the cli session, and the Qt tests that now live under velimo::gui. No new test is needed. The existing suite passing unchanged is the check that the rename altered nothing.